Once a conversion run starts, the window ignores all keyboard and mouse input until every document is done, so there is no way to stop a long run. Pressing Escape should be able to ask the run to stop. Clicks on the other controls should still have no effect while it runs.

Today whileEventsRun runs the work on its own thread and spins a nested QEventLoop with ExcludeUserInputEvents. That keeps the window painting, but every key press is held back until the page has been written. HelperPool::waitForActivity and WindowRun::advanceTo filter input the same way. So no single call is where Escape is held back: each of these loops holds it back. Adding stop support in the observer alone would never see the key. I want these helpers to run all events and leave input policy to the front end. The window will install a guard for the run that lets only Escape through and keeps clicks from the controls.

This function's part is small. It calls plain loop.exec() and updates its comment so it no longer claims that input is held back. Edge cases: input now reaches the window while a worker thread is active, so the guard has to be in place before any run starts. A close request during a run should be deferred until the run ends, not handled in the middle. A test should pin down that an Escape pressed during a long whileEventsRun call is delivered and leads to a stop request. It should also check that a click on a control during the same call changes nothing.